The filter graph component still carries a DVD mode and a full set of DVD navigator event hooks, although the header's own comment admits the system never makes a DVD graph. The mode switch, the DVD branch of the interface query, the 27 DVD event names and the time code decoding all exist only to serve a graph that is never built. They add surface to document and test, and they make event dispatch look busier than it is. Drop DVD graph support from the component. Normal graphs should keep behaving exactly as they do now.

Today, DispatchEvent has a default branch that checks whether a code falls between kFirstDVDEvent and kLastDVDEvent, 257 and 283. If it does, the branch looks up a handler in the OnDVD array and fills a TDVDEventArgs with the code, the name from kDVDNames and both params. For codes 267 and 282 it also decodes p1 into hours, minutes, seconds, frames and a frame rate. A static_assert ties the name table to the range. On the header side, TGraphMode allows gmNormal, gmCapture and gmDVD, and Query<I> first asks the capture builder or the DVD builder and navigator, depending on the mode, before falling back to FGraph.

The comment on TDVDEventArgs says plainly that the system never makes a DVD graph. All of this machinery is there for symmetry, not for any use. The cleanest fix is to remove the DVD and mode concepts completely rather than keep a stub mode or leave the OnDVD hooks in place with no handlers. Half-removing them would leave a public API that promises events which can never arrive. Capture mode goes too, because it sits on the same TGraphMode switch, and the Query template collapses to the component's own interfaces plus FGraph while the graph is active.

DVD-range codes must still go somewhere. After this change they fall through the default branch to the same path as any other unknown code. The comment there already says those reach only the sinks and OnDSEvent, so sinks still see them. The only thing lost is the named per-code handler, and nothing in the application should depend on that. I still need to check callers of SetMode, Mode, OnDVD, DVDEventName and DecodeDVDTimeCode across the project, and check that FCaptureBuilder and FDvdBuilder no longer have any users, so that their members and setup code can go as well. The <array> include is then probably unused. TextAt stays, since other events use it.

In the tests, the mode-switching test goes away entirely, because it exercised SetMode into gmCapture and gmDVD. The event-ordering test loses its OnDVD handler, the fired 267 event and the time code assertions. What should remain pinned down is that EC_COMPLETE and EC_VIDEO_SIZE_CHANGED still reach sinks, then OnDSEvent, then their own handlers, and that an unknown code such as 0x999 appears as OnDSEvent(2457).

It may be worth adding one firing in the 257..283 range to confirm that such a code now behaves like any other unknown code: it reaches the sinks and OnDSEvent and nothing else.